The player history needs to know who is on the server. When a fresh player list comes back from the server, nothing outside the player list itself learns of it. As a result the history cannot record the players who were seen. Each list read should also reach the history, so it can keep a record of those players.

Right now ParsePlayerList parses the reply into PlayerList, calls PlayerListArrived and sets BE_PLAYERS, and that is all. The history being built gets its other inputs through a set of optional hooks in HistoryFeed: sent commands go out through commandSent, and server lines through serverLine in the datagram dispatch. The player list is the one input still missing. I add a listRead hook and call it with PlayerList right after parsing and before PlayerListArrived. That way the history sees the same parsed records the rest of the app gets.

I use a hook that may be null rather than calling the history code directly. This keeps the net layer free of app code, and it follows how commandSent and serverLine already work. The call must do nothing when listRead is unset, so tests and runs without a history still work. A test should show that the hook receives exactly the parsed list once per reply. It should also show that an unset hook changes nothing.